The scoring benchmark still compares the JIT with the PCRE2 interpreter on 2,000 rules, and it times single raw match calls. The program always compiles with the JIT, and the scorer now matches rules in groups, with an optional prefilter. So neither comparison says anything useful any more. I want the benchmark to time whole-header scoring three ways: grouped with the prefilter, grouped on PCRE2 alone, and the rule-by-rule scorer as the baseline. Each should run with a small and a large rule list. It should also show what collecting the fired-rule list costs, what rebuilding the groups after a rule reload costs, and how much memory these use.

Today the benchmark builds two rule tables of 2,000 rules each, one compiled with the JIT and one without. `BM_ScoreHeader` picks one of them by its `jit` argument. Beside it, `BM_MatchCall` replays raw `pcre2_match` calls taken from the first 50 headers. To list those calls the file keeps its own `HeaderFields`, `Split` and `FieldsFor`, which copy the scorer's knowledge of which field each header code looks at. It reports `calls_per_header` and `unwanted_share`.

That picture no longer fits the scorer. Rules now run in groups, and a prefilter decides which ones reach PCRE2. The count of calls a header "needs" is therefore the thing that changed, and timing single calls misses it. The interpreter baseline is also beside the point, because the program never runs without the JIT. The right baseline is the reference scorer, selected by the table's `scoringPath`. The benchmark also needs two sizes of rule list: 15, roughly what a user writes, where the overhead of the groups might outweigh their gain, and 2,000, where they should pay off.

So I drop the match-call benchmark and the copied field logic entirely, rather than teaching `FieldsFor` about groups, since that would only copy more scorer internals into the benchmark. The corpus keeps only the headers and the rule tables. Tables are built lazily, one per rule count, in a map, always with the JIT. `BM_ScoreHeader` takes three arguments: path, rule count, and whether a fired list is wanted. It sets `scoringPath` on the shared table, which means the corpus and the table can no longer be const. The groups are made on the first scoring, so I score one header before the timed loop. Otherwise the first iteration of a grouped row would carry the build cost. The fired-list variants run only on the prefilter path, at both rule counts. That is enough to show what the extra bookkeeping costs. I count `fired.size()` per iteration. This relies on `ScoreHeader` clearing the vector on each call, which I still need to confirm, or the count will grow without bound. The label names the path, and the `rules` counter lets rows of equal size be compared.

Rebuild cost gets its own benchmark, `BM_MakeGroups`, which constructs the groups for a given rule count. The constructor's second and third arguments (`0, true`) need checking against what the program passes after a reload. It reports the split of rules into exact, approximate and always-PCRE2, plus the database size in KiB. Those figures explain the speed of each row.

For memory I read `ru_maxrss` through `getrusage`. I divide by 1024 on the assumption that it is in KiB, which is probably true on Linux but should be checked on other platforms. It is the peak for the whole process, so it only ever rises and depends on the order the benchmarks run in. It says something about the largest table, not about each row, and the comment should say so.

The benchmark itself proves nothing about correctness. What has to be pinned down elsewhere is that the prefilter path, the groups path and the reference path give the same score, verdict and fired rules for every block. That should hold on generated rule lists that include back-references, lookarounds, atomic groups and empty patterns, and on the fuzz corpus. It should also hold when two threads score with one table whose groups are out of date, so that both build or share them and still agree with the reference.